The HTTP file handler and the "save as" dialog each judge by their own rules whether a requested path stays inside the library folder, and those rules differ. Both should apply one shared rule, and tests should pin that rule down.

Today the file handler has a private PathBelowBase. It rejects NUL, backslash and any ".." element, drops empty and "." elements, and returns nothing when no element remains. App::SaveAsDialog uses a separate Inside check with different behaviour. Inside rejects a leading "/", splits with Split, and also fails on an empty root. Because the two checks disagree, a path can pass one and fail the other. I move the handler's version next to JoinPath in the path helpers as a general function. I take this one rather than Inside because it normalises the path instead of only rejecting it, so the text that is checked is the text that is joined and opened.

SaveAsDialog then needs its own checks for an empty StorageDir. Since a leading "/" is now accepted, I also stat the joined path and require a regular file. The error message keeps the raw folder and name. The header needs an include for optional. The test should cover "/etc/passwd" becoming "etc/passwd", "/./" and "" giving nothing, and "a..b" being kept.